Right-clicking an open cell in the desktop window does nothing visible. The game model already opens its candidate pad there, but no pad appears on screen, so the player cannot pencil candidates that way. The pad should appear beside the clicked cell. Typing digits in it should write the candidates straight into the cell, and Escape should close it. I also want screenshots of a freshly started very easy game, with a few digits already placed, in each of the three candidate modes (pencil and paper, all, part), so the window can be checked by eye.

The model side already handles the right click fully. After it, `padOpen()` and `padTarget()` are set, `frmtile().visible` turns true, and a later left click on the board only closes the pad. The play tests now assert on `frmtile().visible` instead of on logged fake window calls. The Qt `MainWindow` has nothing that mirrors that state, though. It is built from the form alone, and `syncFromModel` refreshes the clock, colour grid and board but never looks at the pad. So the model thinks a pad is open while the screen shows nothing.

I want the window to own one candidate pad dialog, built over `m_form.frmtile()`. `syncFromModel` should reconcile it from the model. I could open the dialog straight from the board's right-click handler instead, but that would split the decision between two places. The model already decides when the pad opens and closes (right click, next board click, Escape). Letting the window only reflect `frmtile().visible` keeps a single source of truth. It also means any model path that closes the pad closes the dialog too.

Placement is the edge case to get right. The pad should be moved only when it is about to become visible. Otherwise every sync, say after each key toggle, would move a pad the user may have dragged. The position is the window's frame top-left plus `m_form.padOffset()`, which probably encodes the per-cell offset. The dialog's `changed` signal should trigger a resync, so that each toggle shows on the board at once and closing recounts the digits.

While I'm in the constructor, the window also needs the platform's dialogs so it can build the solver window on request. The constructor therefore takes a `Dialogs&`, `main` passes `platform.platform().dialogs`, and the test fixture has to construct the window with the fake platform. That fixture change is needed just to compile.

The new window test picks the first open cell of a seeded very easy game and right-clicks inside it through the board widget. It then finds the `QDialog` named "frmtile" and checks that it is visible and sits exactly at the frame top-left plus 46·c+20, 46·r+90. Pressing 3 and 8 on the pad must leave the cell's `hxs` as "38", and Escape must hide the dialog.

A second test seeds another game and places three correct digits through the form. It presses 4 on the window, then clicks each mode radio in turn (`rb_none`, `rb_all`, `rb_one`). It asserts each radio is checked and that a grab saves to the screenshot directory. It ends by confirming the mode is `PartCandidates` and the selected digit is still 4, so switching modes doesn't reset the chosen digit.